Promoting candidates into the static tier still assumes the old index layout. That layout stores a 64-bit key and a 64-bit id for every entry in every table, an unsorted copy of the candidate keys, and every point in double precision. The index is being moved to a compact form: per-table 32-bit ids in bucket order with a bucket directory, no per-entry keys, and double precision kept only for candidate rows. Promote has to produce exactly that form and give the same results as before. It should also keep peak memory low, because memory is what limits index size.

Today promote builds everything aside, then installs it. In one parallel job, task 0 widens both coordinate arrays, coords_f64 and coords_f32. The other tasks alternate between merging one table and hashing a 4096-row chunk of the new batch into an L x m key array. Each table merge combines candidate and static runs of 64-bit keys and ids, candidates first on equal keys. It goes bucket by bucket through merge_by_directory when both tiers have a dense directory and falls back to merge_first_wins otherwise. The batch keys then become a candidate tier through candidate_tier_from_keys. The installed state is static_keys, static_ids, static_offsets, a grown coords_f64, and whatever install_candidate_tier writes.

Almost none of that storage survives in the new Index. Each tier is a Tier, static_tables and cand_tables, holding 32-bit ids in bucket order and a directory. Candidate ids are stored less n_static. The only double-precision data is cand_f64, the candidates' rows. With no keys per entry, merge_first_wins has nothing to compare. Any merge has to run from the tiers' directories, read through a TierView from static_tier and cand_tier.

The merge needs two paths. With a dense directory (cand.dir set, using cand.stride), merge_by_directory combines the id runs bucket by bucket, and the merged offsets are the sum of the two tiers' entries. merged_offsets already does that, reading from the tables' offsets, and returns the candidate directory unchanged when the static tier is empty. Without a dense directory, stride is 0. Each table then merges by bucket keys with merge_by_buckets, which fills a per-table TableBuckets, and join_buckets assembles those into the merged tier afterwards. I take the directory kind from the candidate tier, because it always has the static tier's kind and the static tier may be empty. When n_s is 0, the static run has null ids, and run_buckets returns an empty run for a tier with n == 0. Each MergeRun carries a base: n_s for candidates, 0 for static. This is because candidate ids are stored relative to n_static and become absolute once they are static.

merge_by_directory can now report that a directory does not cover its table. I record that per table in merged_ok and only throw the Panic after the parallel job, rather than throwing from inside a task. The throw comes before the commit, so the index is left as it was. When n_c is 0 there is nothing to merge, and static_tables stays untouched.

I am dropping the interleaving of merging and hashing. The batch is hashed after the merge with hash_sort_tier over rows, starting at 0 for m rows. Its ids come out as 0..m-1, which is N..N+m-1 less the new n_static. Hashing a few tables at a time means the full L x m key array never exists at once, which lowers the peak more than the overlap was worth. Task 0 now only wraps the batch to single precision and grows coords_f32. There is no grown_f64: rows itself becomes cand_f64, since after promotion the candidates are exactly the batch. The install step is then just moves plus an in-place append under NoInterrupts. The update and build paths need matching changes (reading cand_f64, storing Tier), and index_bytes has to account for the new parts.

A test should check that building with some static prefix and then promoting gives the same query results as building from scratch with the combined static prefix. It should also check the ordering within a bucket: candidates come first on equal keys, matching the old behaviour. It should cover both directory kinds, an empty static tier, an empty candidate tier, and a batch whose size is not a multiple of anything convenient. It should confirm that the stored ids and cand_f64 match the batch. Finally, it should confirm that a failure before commit, whether memory or an interrupt, leaves the index unchanged.